Building a helper command today means brace-initialising the struct with a positional kind, file, version and channel, or setting fields one by one afterwards. Call sites in the form, the parser and the tests each do this their own way, and nothing stops a command from carrying fields its kind does not use. Each kind of command should be built in one clear step that takes only the values that kind needs.

Right now the remote-icon install passes an aggregate with Kind::Installer and the file. The duplicate-shortcut removal declares a Shortcut command and then sets shortcutRow separately before calling RunInstallHelper. The component install and the tests rely on positional aggregate order, so anyone reading them has to count positions to know which string is the version and which is the channel. ParseHelperArguments fills a default command field by field as well. I want one named builder per kind, Component(file, announcedVersion), Installer(file) and Shortcut(row), declared on the struct. These are better than constructors because two kinds both take a file string, and a constructor overload would not show by name which kind it builds.

The channel is left out of every builder. It only exists once the channel is open, so callers that have one, the parser and the tests, set it afterwards. The parser can then return straight from each branch and build its command through the same builders, with the Shortcut branch still returning nothing when RowOf fails. In this file both click handlers switch to the builders, and the shortcut call folds into a single expression. The round-trip test should still show that each kind, with a channel where the kind has one, is read back unchanged after going through HelperArguments, JoinCommandLine, SplitCommandLine and ParseHelperArguments.